When a thread holds a folder-answers scope, the remembered answers for a folder (its path, library, whether it is shared, whether it is a local record) are shared by every context on that thread. A background context that reads the store afresh can then get answers worked out from another context's rows. The result is a wrong folder path, and a directory can be made where a folder no longer lives. Each context should get answers based only on its own view of the folders.

Today FolderAnswers keys remembered_, an unordered_map, by ObjectID alone, and FolderAnswers::of takes only the ID. The object ID is the same in every context, so a second context on the same thread that asks about the same folder inside the outermost scope gets the Remembered entry the first context filled in. The computations themselves, findFolderPath, findLibrary and the parent walks in isShared and isLocalRecord, go through the folder's own context. Only the cache mixes contexts. I make the key the pair of the folder's managedObjectContext() and its objectID(). That means of and rememberedFolderAnswer have to take the ManagedObject itself and not just its ID. The callers in Folder pass *this. I switch to std::map because std::pair has no std::hash, and a pair key compares fine with operator<. The header comment gets a sentence saying answers belong to the context that asked.

Another option is to clear the scope when the context changes. Keying by context is simpler, and it holds up when nested work moves between contexts. The test should set up a reader context whose rows of a parent folder are older than the store's, after the parent is renamed behind it. With a FolderAnswers scope open on the reader's thread, the test checks that the child's folderPath follows the reader's old rows. It also checks that no directory gets made at the old path.